The header comment that explains how regimes are numbered says the two numberings "cross the boundary", which is vague and makes readers guess what boundary is meant. The comment should state plainly that there are two numberings and what each one is. The facts it gives stay as they are.

The comment at the top of this header explains the mapping between the regime model's per-bar code (regime_code: Undefined 0, Bull 1, Bear 2, Neutral 3) and the id the feature function reads (regime_from_id: Bull 0, Bear 1, Neutral 2, Undefined 3). Both schemes give Other(k) as k + 4. The wording "cross the boundary" is a metaphor that never says which boundary. A reader could take it to mean a module or ABI boundary, which the comment does not establish.

I am rewording only the opening to say that regimes are numbered two ways. The two numbering tables, the k + 4 rule, and the later note that code c of 1 to 3 is id c - 1 and code 0 is id 3 all stay exactly as they are. Nothing that compiles changes, so there is nothing to test. I just check that the mapping text still matches regime_code and regime_from_id.